Today the program ends without warning. If rainfall, catchment parameters or land use (SCS) have been changed since they were opened or stored, the work is lost, whether the user closes the window or picks "Koniec programu" from the menu. Before ending, the program should name what is unsaved and offer three answers: save the project, end without saving, or stay.

The file holds the Qt side of the window's Messages interface. Info and Error each show a single box through ShowMessage. That interface now has a pure virtual AskBeforeClosing returning CloseChoice, so QtMessages has to implement it or it won't compile. The ShowMessage pattern doesn't fit here, because it only gives standard buttons, and the answers have to be "Zapisz projekt...", "Zakończ bez zapisu" and "Anuluj".

I build a QMessageBox with the Question icon, Title() and no standard buttons, and set the text to plain so that names of data kinds are shown literally. Then I add three custom QPushButtons with the accept, destructive and reject roles, which needs the QPushButton include. Saving is the default button. Escape maps to cancel, so Escape gives Cancel. For any other way of dismissing the box, clickedButton matches neither save nor discard, and that also falls through to Cancel. Failing safe this way matters: a stray close should never discard the user's work. The tests drive this through a fake Messages that queues answers, so this Qt box probably needs only a manual check that the buttons read correctly and that Escape keeps the program open.